The teardown test for a TCP link that is destroyed mid-delivery keeps its own slow sink class. That duplicates the shared test recorder. The shared recorder should be able to act as a sink that is slow to take a frame and can report when delivery has begun. Then that test, and others, can reuse it instead of hand-rolling a sink.

Today CLinkRecorder's OnFrame takes the mutex, stores the frame and notifies waiters. It has no way to linger or to say that a frame is in progress. The teardown test therefore defines CSlowSink, which sets an external atomic flag, sleeps 200 ms and writes the length into reserved heap storage, so the sanitizer catches a write after the sink has gone. The recorder already writes into its own heap-backed vector, so it can serve the same purpose if it is owned by the link.

I'll give the recorder a public atomic `delivering` and a plain `delayMs`. OnFrame sets the flag and sleeps before taking the lock. That way it does not hold m_mutex while waiting, so other accessors are not blocked. `delayMs` is not atomic, so it must be set before the first frame, and the comment says so. The header needs <atomic> and <thread>, and the test file can drop its own <atomic> include. The test should spin until `delivering` is true, then let the link go out of scope while the recorder is still sleeping.